When the host reboots while network isolation is in force, nftables is cleared and the host stays open even though the isolation deadline has not passed. A start after the reboot should isolate the host again and keep the fleet control address reachable. This matters so that a reboot does not quietly undo a fleet-ordered isolation.

Today choosePlatform builds the Linux isolator from LinuxIsolationOptions with only the API base URL and the effective uid. Nothing on disk records which fleet addresses a running isolation keeps open. isolation.json probably says the host is isolated, but after a reboot the table is gone. A start then cannot rebuild the exceptions without resolving the control host again, and it may not be able to. So I give the isolator a file in the data directory, kPinsFile, where it keeps those addresses. I also pass the nftables library name explicitly, libnftables.so.1. The enforce side still needs a look to be sure it reads and writes these options.

With native response off, the refusing hooks' settle already removes a leftover isolation table. It should also delete the pins file so stale addresses never outlive the switch. I remove it with an error_code so a missing file is not an error. A test should kill the agent while it is isolated and remove the table by hand. A restart before the deadline should then log the re-apply message, block other peers, still reach the fleet, and keep isolation.json isolated.